Clients that run a Qt application of their own misbehave when they use the library's windows. A window still open when the client ends its event loops is reported as if the user had closed it, and it lingers. Windows left over when the client's application is destroyed are torn down only later, after the application is gone. A console application, or a client that touched Qt on its main thread before the first window, is not told plainly that no window can be shown. Every such case should answer at once, as the operation answers when it fails, without crash, hang or Qt warnings.

Today `Show` checks for an existing `QCoreApplication` when the toolkit thread has not started. If that application is not a `QApplication` it returns `NoDisplay`. If it belongs to another thread it returns `NotHere`. Otherwise it shows the window on the client's application. On the toolkit thread, `EnsureApplication` returns a bool, and false becomes `NoDisplay`. That one false covers both "no display is reachable" and "a Qt application already exists somewhere else", and these are different situations. When a `QApplication` exists, or Qt's main thread is a client's, a display may well exist. The library simply cannot serve widgets from its own thread. So I am making `EnsureApplication` return three states: `Ready`, `None` and `Elsewhere`. `Elsewhere` maps to `NotHere`, and only a missing display stays `NoDisplay`. The console-application case moves to `NotHere` for the same reason: it has nothing to do with whether a display exists.

In the modal loop, `dialog->exec()` can return without the user closing anything, because the client's application quit. Then the code currently returns `Closed`, and the dialog stays visible as a modal widget. I check `isVisible()` after `exec()`. If the dialog is still shown, I hide it and answer `NotHere`. By then `exec()` has already given back its modality, so a plain `hide()` would probably leave the application's modal state behind. Setting `Qt::WA_ShowModal` around the hide makes the hide end that state as well. I would rather do this than close or reject the dialog, because a close could look like a user action to whatever listens for it.

The harder part is lifetime. Windows on the client's application live in `registry_` and are destroyed when their owner goes, which can be at the thread's end, after the `QApplication` is destroyed. Qt's post routines run first thing in the application's destructor, while what the widgets use is still there. So the first time a window is shown on the client's application, I register it in a process-wide list and add one post routine with `qAddPostRoutine`. That routine swaps the list out under the mutex, clears the hooked flag and calls `DestroyAll` on each registry. Clearing the flag means a later application gets hooked again. The destructor of a window object that never moved to the toolkit thread removes itself from the list under the same mutex. The list is allocated and never freed, because a thread may end while exit handlers are running and a static object could already be destroyed. The post routine points into the library's code, so the library must stay loaded once it is registered. I am turning the toolkit file's `PinLibrary` into an exported `KeepLibraryLoaded`, which needs a declaration in the shared header, still to check. I also need to check that adding to the list twice is guarded.

The "Qt used on the main thread first" case needs the toolkit thread to notice Qt's warning that its application was not created in the `main()` thread. It does this with a temporary message handler while it makes the application, and then remembers `notQtsMain` so that later calls answer `Elsewhere` right away.

The test client's `Watch` now runs on whichever application shows the windows, so it must return early when there is no `QApplication`.

The tests should pin down five scenarios, each expected to exit 0 with empty stderr. The first quits the client's application with a window open and expects the answer "Error" with no modal widget left. The second closes windows on the client's application and then returns from `main`. The third makes a window call after the client's application is gone. The fourth uses a `QObject` before the first window. The fifth runs a console application. Wherever a call answers, it should give "Error" for `SaveCal` and "Tests not performed" for `InsDiag`. A shorter timeout also makes a hang fail sooner.